Exchange timeouts are measured against the wall clock today. If the system clock is stepped forward or back during an AT exchange, the wait gets cut short or stretched out. Timeouts should depend only on elapsed time, so that a clock change neither ends a wait early nor prolongs it.

IsTimedOut in this header takes a DateTime start. The poll code's TimeIsUp compares CurrentPlatform().Now().SerialSeconds() against start.SerialSeconds(), so both ends of the measurement are wall-clock readings. A step of the wall clock mid-exchange therefore shows up directly in the elapsed time. An hour forward times out at once. An hour back leaves a silent modem waiting far past its timeout. The fix is to take start from a monotonic clock. I change the parameter to an Instant read through ClockNow(), which wraps the platform's MonotonicMs(). Elapsed time then becomes the difference in WholeSeconds, and the same "more whole seconds than timeout" rule stays.

The header now needs channel/session.hpp, probably where Instant is declared, in place of quandelstk/platform.hpp. The comment should say the start is a ClockNow() reading. I keep the 100 ms pause, and 500 ms from 60 s, as they are. Callers must pass ClockNow() instead of Now(), and the existing timing test changes to match. A new test steps the wall clock an hour either way at the first poll. A modem answering at 3 s should still succeed at 3000 ms, and a silent one should still fail at 8000 ms.